The package loading module still exports two helpers that the application probably no longer calls: `MoveUpdates`, which lifts new or updated rows to the top of the list, and `LocalFileName`, which derives a cached file name from a whole "Filename:" line. They survive only because their own unit tests use them. They should go, along with those tests, so the public interface lists only what the program actually uses.

Today `MoveUpdates` runs a `std::stable_partition` over the rows and moves those whose `State` has the `StateNewOrUpdated` bit to the front, keeping the order within both groups. `LocalFileName` is a thin wrapper that fills a fresh string through `LocalFileNameInto` and returns it. The test file pins both. One test expects the order "bdface" from mixed state values. A parameterised suite of "Filename:" lines covers odd inputs such as backslashes, "./" segments, a trailing slash and an empty line. As far as I can tell, the real loading path uses `LocalFileNameInto` directly and nothing outside the tests calls either wrapper. I still need to search the project to confirm that before deleting anything.

I remove both declarations and their comments from the header, both definitions from the source, and the `MoveUpdates` test and the `LocalFileNames` suite, including its `NameCase` struct. `LocalFileNameInto` stays, because the loader probably still depends on it. It loses its direct test coverage through the wrapper, though. I should check whether the loading tests still exercise the odd path forms, and if they don't, think about adding a case at that level. I also need to see whether `<algorithm>` is still needed in the source once `stable_partition` goes. The `SortPackages` test is not part of this and stays unchanged.